The document's shared view state (tree selection, the rebuild-pending flag, and the filter and sort settings of the deed and condition lists) is a set of public fields. Any view or test can reach in and change one member in place. Nothing marks where these values change, and a stray write is hard to trace. I want this state to be readable by anyone but changed only through deliberate calls on the document data. The lists must keep behaving exactly as they do now: the same filtering, sorting, reselect hints and rebuild handling.

Right now the list tests work on the document data the same way the views probably do. They assign `rebuildPending = true`, set `selectedEntry = nullptr`, poke `deedFilter.itemCode` or `conditionFilter.filled` in place, and read `deedSort.sortItem` and `conditionSort.sortDescending` straight off the struct. That works only because every piece of shared view state is a public member. Elsewhere the document's `appendLoading` flag is also exposed, and one document test even asserts on it. The design lets any caller change a single field of a filter without the document knowing.

The fix I'm making is on the data side. Each of these values becomes a private member behind a const getter and a setter: `selectedEntry()`/`setSelectedEntry`, `rebuildPending()`/`setRebuildPending`, `deedFilter()`/`setDeedFilter`, `conditionFilter()`/`setConditionFilter`, and getters for `deedSort()` and `conditionSort()`. I also considered a non-const reference accessor, since it would let the tests keep their one-line member writes. But it would only rename the public field and keep the same in-place mutation, so I'm rejecting it. Filters are set as whole values. A caller who wants to change one criterion copies the current filter, edits the copy and hands it back. The sort state gets getters only in this file. Sorting is driven through the view's commands, header clicks and `sort`/`sortRows`, so the tests only need to observe it. Whether the sort state needs a public setter at all still needs a look in the view code.

In this test file, that means each direct filter write becomes read, modify, set. In the threshold test I keep one local `ConditionRow` copy across both steps. The second step changes only `filled` to 2 and sets it again, so any other criteria carry over the way they did when the field was mutated in place. The rebuild tests switch to `setRebuildPending(true)` and `rebuildPending()`. The test that empties the condition list clears the selection through `setSelectedEntry(nullptr)`. All sort assertions just gain the call parentheses. None of the expected serials, remainings, row counts or hints change, because behaviour must not change.

One edge case is the category-view fixture's `setFilters`. It builds a fresh default `Deed` and `ConditionRow` rather than copying the current filters. That is equivalent only if the document's filters start out default-constructed, which I expect but should confirm. Otherwise it may be cleaner to copy the current filter there too. Another is the `sortOrder` string the condition test compares against "0400010203". The getter must expose it unchanged.

Beyond this file, the views need to read through the getters and write through the setters. The category view's recorder stub now calls `selectedEntry()`. The document test that checked `appendLoading` can't see it anymore. Instead it checks the observable effect: after the append, `deleteContents()` empties the deeds. Open and append now return a `LoadResult` whose `effect` tells Untouched, Replaced, Emptied or Appended apart. The document tests assert those effects for a clean open, the file appended onto itself, a broken append and missing files.

For tests, these list tests should keep pinning the same things as before. The deed filter narrows the list on the filter hint. `onInitialUpdate` and the names hint both clear the rebuild flag and send exactly one reselect hint to the tree. Sort commands and header clicks record the sort item and toggle the direction. The item-order sort always ascends. Slot columns leave both order and sort state alone. All of this should now run entirely through the new interface.